The listing tests create a fresh temporary folder for each small scenario. The cursor-clamping and mark-survival check has its own test with its own TempFolder, even though the real-folder listing test already has a temp tree it could reuse. Fold that check into the real-folder test so the suite sets up less on disk, while still checking the same cursor and mark behaviour.

Right now RealFoldersReadableOrNotTrailingDotsDepthAndOrder builds a TempFolder with several subfolders and checks how they list. A separate test, CursorClampsAtBothEndsAndMarksSurviveAReload, makes a second TempFolder and writes nine files f0.txt through f8.txt into its root. It lists that root with a limit of 25 and then checks that the cursor sits at 9, the last of ".." and nine files, and that selecting "F5.TXT" case-insensitively moves the cursor to 6. It probably goes on to check marks across a reload. I'll merge the second test into the first and rename the combined test to RealFoldersReadableOrNotDotsDepthOrderCursorAndMarks. A one-line comment will mark where the cursor section starts.

The nine files can't go into the root of the shared temp, because the root already holds b.txt, A.txt and other entries. They would change the cursor counts. So I'll put them in a fresh "nine" subfolder, created through temp.file paths like L"nine\\f0.txt". I'll then reassign the existing panel variable from listed(temp / L"nine", 25) instead of declaring a new one. Inside "nine" there are still ".." plus nine files, so the expected values 9 and 6 stay correct, and the rest of the mark-and-reload checks should run unchanged.